The command-line options are described in several places, namely the --help text, the manual page built from it, and the README's table of options, and these can drift apart. Each option's name, argument and help text should have one source that all of them draw from, so they stay in step.

The header declares the Options struct, and the options object and VERSION, both living in options.cpp, plus the function that reads the command line and returns -1 to go on or an exit code: 0 after --help or --version, 2 after a usage error, with a one-line hint on stderr. Each option's name, argument and help are probably spelled out separately in the parser, the --help output and the README, so adding or renaming an option means editing several places by hand.

I want one table of rows, each with a name, an optional argument (nullptr when there is none), help text and an apply function that uses the same -1-or-exit-code convention as the reader. The parser and --help can both walk that table. An optionusage helper gives the "--data DIR" form so the spelling lives in one place. The table has to keep --help order, since the manual is generated from --help. The parser in options.cpp still needs rewriting to use the table. A test should check that every row shows up in --help in order, that rows with an argument reject a missing argument with exit code 2, and that optionusage handles a row with no argument.